There is no way in the editor to choose where a drum pad or the slicer sends its audio. Both always play on the main output. Users who run the plugin multi-out in a host want to pick MAIN or an AUX output per pad, and one output for the slicer as a whole. The OUT choice should show which outputs the host has actually enabled, and it should follow loaded state and host changes.

In this file, the timer callback currently pulls a few things across from the processor: the triggered slice, and host-changed values through showHostChanges. showProcessorState refreshes the slicer panel's file name, no-overlap, groove and play state. Neither one tells the new OUT selectors anything. Each panel now has an outputSelector, and the slicer's is reached through the inspector. The drums selector is filled from showSelectedPadRecord. The slicer's value is held in processor.slicePlayer.output. So in showProcessorState I call showOutput with that atomic's value, alongside noOverlap.

Whether an output is enabled can change whenever the host reconfigures its buses. So I poll processor.isOutputEnabled for every OutputBuses::numBuses entry on each tick and pass the array to both selectors through setEnabledOutputs. Polling avoids depending on a bus-layout callback, but it rebuilds the array each tick. I should check that setEnabledOutputs is cheap, or skips the work when nothing has changed. A test should confirm that a disabled aux shows as disabled, and that restoring state updates the slicer's shown output.